The diagram windows can save a diagram under a new name, but a saved document cannot be opened again from inside the program. Users need an Open command next to Save As in each window, so they can reload their work without restarting the program or going through the command line.

RealSeams fills a TToolSeams with the real dialogs. ChooseSaveFile builds a QFileDialog, gives it an object name, sets the filter, and returns the first selected file, or an empty string on cancel. ShowModal and ChooseColor sit beside it. Nothing in it asks for an existing file to read. The new Open button on each window's tool strip needs one, and it has to go through the seams like the save dialog so a test can replace it and pick a file without a real modal dialog.

I'll add a ChooseOpenFile member with the same signature as ChooseSaveFile and mirror its real body. It sets AcceptOpen and ExistingFile, so only a file that exists can be picked, and names the dialog "OpenDialog" so UI tests can find it. Cancelling, or accepting with nothing selected, returns an empty QString, and callers must treat that as "do nothing". Tests should inject a fake ChooseOpenFile and check that an empty result leaves the window untouched and that a real path is what reaches the loader.